Line numbers in the editor gutter sometimes disappear. A repaint can fill the gutter background for more rows than the canvas clip region covers. The number painter only draws numbers for rows inside the clip, so the extra rows are left blank. They stay blank until something repaints them again. Every gutter row that a paint fills should get its line number back.

Right now PaintLineNumbers takes the canvas ClipRect and draws numbers for rows from clip.Top / height up to clip.Bottom / height, capped at VisibleRowCount. The gutter fill during a paint can cover rows beyond that clip, though. Any row that gets filled but falls outside the clip ends up with no number. Widening the clip would repaint more than needed. Painting every visible row every time would waste work. The cleaner fix is to ask the editor which rows the running paint actually filled, and number exactly those. I'll call editor.ClipToPaintedRows with top and bottom starting at INT_MIN and INT_MAX. If either value comes back changed, a paint is in progress and its bounds decide the rows. Otherwise I fall back to the clip rect as before. That is why I need <climits>.

The editor side has to provide ClipToPaintedRows and track the rows it filled. That still needs writing and checking. One edge case is the bottom bound. I read it as exclusive and use (bottom - 1) / height, so a boundary that sits exactly on a row edge doesn't pull in an extra row. In the fallback path, clip.Bottom / height still includes the partly visible last row. The cap at VisibleRowCount and the floor at 0 stay. A test should run a paint whose fill spans more rows than the clip and check that each filled row gets its number. It should also check that painting outside a paint still follows the clip.